Point operations on 8-bit photos held as interleaved RGBA are slower than they should be. Gains, stretch, gamma and curves, and the colour histograms, all handle such photos plane by plane, even though each is just a per-colour byte table or a per-colour count. I want these operations to work on interleaved 8-bit RGBA pixels as they are, with results identical to today's: alpha and row padding untouched, unchanged colours left alone, and grey and float bitmaps behaving exactly as before. These run on every edit and every histogram refresh, so the cost shows.

Today applyGains, stretchPlanes and adjustGamma each call LVBitmapBands::forEachPlaneBand with writes set to true. Inside the callback they pick a kernel per plane by layout.isFloat: tableLookup8 with a 256-byte table for 8-bit, or the float kernel (Gain::apply with the float flag, stretchF, gammaF). colorHistograms also goes through forEachPlaneBand, read-only, and merges per-band counts under a mutex. applyCurves elsewhere follows the same pattern. For an 8-bit RGBA bitmap held interleaved, I expect going through planes means splitting pixels into planes and, for writes, putting them back. The actual work is only a table lookup or a count per byte, so that round trip probably costs more than the work itself.

I'll handle 8-bit bitmaps separately and leave float on the plane path. LVBitmapBands gets two helpers. interleavedRGBA8 returns the image buffer's view only when the bitmap is in kEditModeBuffer, is RGBA and is not float, and an empty view otherwise. lookUpColors takes three table pointers, where a null pointer means that colour is left alone. It sends interleaved pixels to a new kernel, tableLookupRGBA8, and everything else (grey, or RGBA not held interleaved) back through forEachPlaneBand with tableLookup8 per plane. Each of applyGains, stretchPlanes, adjustGamma and applyCurves then branches once on !layout.isFloat and hands its tables to lookUpColors. The float branches keep their kernels, and Gain::apply is now always called with the float flag. I could have added an interleaved case inside each callback, but that would repeat the layout test in four places. Gains, gamma, stretch and curves all reduce to "a table per colour", so one entry point fits.

The new kernel needs care. It takes a view of pixels rather than a plane, so it checks the view with four bytes per pixel. Alpha bytes are never written, and neither are bytes past 4 × width in a row. Missing tables become an identity table, so every colour takes the same code path. The scalar loop handles two pixels per 8-byte load, masks alpha back in and finishes the remainder byte by byte. On CPUs with AVX-512 VBMI, lookupRGBA512 does 64 bytes at a time: per colour it does two-way permutes over four 64-byte chunks of the table, picks low or high by the top bit of the byte, and blends into place with a mask repeating every four bytes. The red mask is 0x1111111111111111, shifted left by one for green and by two for blue, so alpha keeps the input byte. The non-AVX-512 build gets a stub returning 0.

The edge cases I care about:
- stretchPlanes already returns early when no colour changes. On the 8-bit path it passes nullptr for unchanged colours, which keeps them bit-exact.
- lookUpColors returns kDone when all three tables are null, and kLayoutNotHandled for float bitmaps or zero colour planes.
- For grey bitmaps, only tables[0] matters, since the loop runs over colorPlanes().

For histograms, when interleavedRGBA8 yields data I call a new histogramRGBA8 into a local 3×256 array and copy it into hist. An error goes through LVBitmapBands::fail. Otherwise the existing band path runs unchanged.

Alongside this, PlaneKernels.hpp declares tableLookupRGBA8 and histogramRGBA8, and the bands file includes that header. lookupRGBA512 sits next to lookupBytes512.

Tests should check that interleaved results match the plane path byte for byte, for gains, stretch, gamma and curves. They should cover:
- alpha unchanged;
- row padding untouched;
- widths that leave both a tail past the 64-byte AVX-512 block and a tail past 8 bytes;
- a stretch that changes only one colour;
- grey and float bitmaps unaffected.

For histograms, they should check that the counts equal the per-plane counts and that alpha values never show up in them.